In the document parameters dialog, the "Данные заказчика/объекта" (btnZakObj) and "Данные подрядчика" (btnPodryad) buttons are permanently greyed out. The customers and contractors windows now exist elsewhere in the app, so these buttons should become usable in this dialog too.

At present, DocumentParamsDialog creates customersButton and contractorButton and then disables them straight away. The comment explains why: the customers and contractors windows were expected to arrive as a separate part. That part is now landing. The main window connects its menu actions and its own btnPodryad to openContractorsWindow and openCustomersWindow, and it no longer marks those actions as not implemented. The stale disabling in the dialog is the only thing keeping these buttons dead, so I remove the setEnabled(false) calls and the comment with them.

Enabling the buttons only makes them clickable. They also need a clicked handler that opens the matching window. That wiring probably goes elsewhere in the dialog or through the caller, and I still need to check that it exists so the buttons don't become live but do nothing. A test should find btnZakObj and btnPodryad by object name, check that both are enabled, and check that clicking each one opens the expected window.